On sway, when a new output is connected (for example, a monitor is plugged in), the overlay never shows up on it. Sway closes the layer surface it was just given while it is still setting the output up. Today we treat that close as if the output itself were going away: the output's slot is dropped and nothing is ever drawn there again, even though the output is still connected. Instead, a layer surface closed by the compositor should be replaced once the output settles. The output should stay tracked until the compositor actually removes it.

Right now OnLayerClosed calls ReleaseSurface. That tears down everything in the Surface: the frame callback, the EGL surface, the layer or xdg objects and the wl_surface. It then destroys the wl_output and resets the whole struct to empty, which clears inUse and frees the slot. The comment on that handler assumes a close only happens when the output is going. Sway breaks that assumption: it can close the layer surface of an output it has only just announced, during setup. After that we no longer hold the wl_output, so we get no further events for it. The output stays dark for the rest of the run.

I'll split the teardown in two. ReleaseDrawing releases only what draws: the callback, the EGL surface, the role objects and the wl_surface. It keeps the output's identity, meaning inUse, output, outputName and outputScale, and resets everything else to its defaults. That reset also clears configured. ReleaseSurface becomes ReleaseDrawing followed by destroying the wl_output and clearing the slot. The path that really removes an output therefore behaves the same, and OnLayerClosed switches to ReleaseDrawing. ReleaseDrawing gets a declaration in the header, and both get one-line descriptions there. Other callers of ReleaseSurface keep the full teardown, but I still need to check that each of them means to.

I also need a moment to recreate the surface. I could remake it straight inside OnLayerClosed, but that would just hand sway a fresh surface in the middle of the same setup, and it would probably close that one too. The wl_output done event is a better trigger, because it marks the output's new state as complete. In OnOutputDone, if the slot has no wl_surface, the layer shell is bound and the mode is not WaylandMode::kWindow, I call MakeLayerSurface. This needs a forward declaration, since MakeLayerSurface is defined further down the file. The existing FitSurface call still runs only when configured is set. After a fresh creation configured is false, so fitting waits for OnLayerConfigure, which is correct. I'm assuming sway sends a done for the output after its setup finishes; that is the premise of this fix and should be confirmed against sway's behaviour.

A few edge cases. In window mode, OnOutputDone must never create a layer surface. A done event for an output whose surface is intact must not create a second one, which the null check on surface.surface guards. The preserved outputScale keeps the integer scale already reported. Fractional-scale state held in other fields is reset and will come again with the new surface's events.

While editing the listeners, I'll build outputListener and toplevelListener field by field from a zeroed struct instead of positionally. Newer protocol headers add events such as output name and description, or toplevel bounds and capabilities. The versions bound here never send those events, so their slots are correctly null. Naming the members makes that explicit and probably avoids missing-initializer warnings. The layer listener stays positional.

A test should drive an output through announce, layer closed and then done. It should check that a new layer surface is created on the same wl_output, that the slot is still in use with the same name and scale, and that the wl_output was not destroyed. It should also check that RemoveOutput still destroys the output and frees the slot, that done in window mode creates nothing, and that repeated done events don't duplicate the surface.